Failing with an error table entry takes an open list of placeholder values. A call that passes too many or too few values for the entry's text still compiles, and the mistake only appears as a wrong message at run time. That mismatch should be caught when building.

Today TResult::Fail takes an ErrorId, a token, and an initializer_list of ErrorArg that fills the entry's placeholders. Nothing ties the number of values to the text. The plan is to split Fail into overloads over a compile-time checked error, one taking no value and one taking exactly one, so that a wrong count does not build. Some callers don't name a literal entry, though. They pick one at run time: ArgCursor::BadValue uses the stored badValue_ or the fallback, and ValueToInteger picks between ValueTooBig and TypeMismatch with a ternary. A checked overload can't accept an id like that. These callers get FailWith(ErrorId, token), which builds the message from the entry with no values.

In this file every Fail call becomes FailWith with unchanged arguments, so the code, token and message stay the same. The entries these paths choose should take no placeholders, which probably needs a look in the table. Callers elsewhere that passed a braced value drop the braces, and ternaries over entries that take a value turn into branches. A test should pin down that the code, token and filled text are unchanged, as in the CallNotFound check.